The main window tests and the controls-look tests each keep their own private copy of the same pixel-measuring helpers: mean gray level and count of light pixels. The copies can drift apart, as the light-pixel count already has in signature. There should be one shared definition, so that the look checks in both suites measure images the same way.

In the main window test file, meanGray averages qGray over every pixel, and lightPixels counts pixels whose gray value is above 110. The controls-look test file has an identical meanGray. Its lightPixels has the same threshold but takes an optional `left` column, so it scans only from that column rightward. Both sit in anonymous namespaces, so nothing stops them from diverging. I want both suites to measure "dark face, light caption" by one rule.

I will move both helpers into a shared test header, ui/image_measures.h, under a `test` namespace. Each file includes it and pulls the names in with using-declarations, so the existing call sites stay unchanged. The shared lightPixels must keep the optional starting column with a default of 0. Otherwise the calls in the controls-look suite that pass a column break, and the calls in this file that pass only the image lose their meaning. The threshold of 110 and the whole-image average must stay exactly as they are, or the thresholds asserted in the existing tests shift. No new test is needed. Both suites should still build and pass with their current expectations.